Two headers in namespace orvane carry a namespace-wide using-directive for the platform namespace. Every file that includes them gets all of platform's names pulled into orvane. That hides which names come from platform, and any name shared by both namespaces can clash or resolve to the wrong class. The headers should name platform types explicitly and stop leaking the directive to their includers. Behaviour must stay exactly as it is. This is a source-hygiene fix only.

Right now the main window header and the Workspace interface header each put a using-directive for ::platform inside namespace orvane. Because of that, bare names like AppPlaces, SharedColorChooser, DriveComboBox, DirectoryListBox, FilterComboBox and FileListBox resolve silently. The Workspace header also forward-declares TPlusMemo inside namespace platform. The memo class is used unqualified throughout orvane code, for example in slotMemo returning TPlusMemo*. So which TPlusMemo is meant depends on lookup through the directive, and that is fragile.

I'll drop both directives rather than narrow them to using-declarations. A header should not decide lookup for its includers, and qualifying with platform:: makes the origin of each type visible where it is declared. In the Workspace header I move the TPlusMemo forward declaration into orvane, so the unqualified uses name an orvane class directly. The platform forward declarations of AppPlaces and SharedColorChooser stay as they are. In the main window header I qualify the file-pane widget pointers, the Places member, ColorDialog1, and the colorChooser and places overrides. The overrides must match the base signatures exactly.

Other files probably relied on the directive arriving through these headers. Any .cpp or header in orvane that uses platform names unqualified will stop compiling and needs qualifying, or a local using in the .cpp file. I still need to check whether TPlusMemo really lives in orvane everywhere it is defined and used. The check here is a clean build of the whole project. Nothing should change at run time, so there is no new behaviour for a test to pin down.